The ink-collision probe works out which piece of a Western note each drawing call is (head, sign, dot, flag) by guessing from glyph codes. The guess goes wrong in three cases: a double sharp is not treated as a sign, no sign counts as a sign when the music font is absent, and a flag's picture is taken for a head. The result is that a note's own pieces running into each other go uncounted. The drawing should say which piece of which chord head it is drawing, so the probe can rely on it.

Today the canvas interface only has SetOwner, which tells a recording device the cell (and small-note part) that the following calls belong to. The probe then has its own TNotePart enum and infers the piece from the glyph codes. That inference is the cause. Glyph codes differ between music-font and fallback drawing, and some signs and flags do not match the patterns it expects. Adding more code patterns would keep it fragile. A better fix is for the drawer, which knows what it is drawing, to report it. So I am adding a TNotePiece enum (None, Head, Sign, Dot, Stem, Flag) next to the other canvas enums, plus a virtual SetNotePiece(piece, head) that paint-only devices ignore and a recording device keeps.

Chords need a head index, 0 for the note's own head and 1 and up for the chord's heads, so that a sign is compared against its own head. Stem is new because the probe should compare it too. The note drawing code has to set the piece through a scope that resets it to None even if an exception passes, and the probe's TNotePart has to go. Tests should move a sign, dot or flag onto its head and expect a touch, and expect none when a chord is drawn as designed. They should run at zoom 1 and 2, with and without the music fonts.